When several curve files are loaded from the command line, each new load rescales every channel in use, including channels filled by earlier files. Each file's channels should be scaled to their own data once, when that file loads, and earlier channels should not be touched again.

In Cli_LoadInputs, after each file loads and its status line is printed, the loop runs Channel_UpdateRange on every channel from index 0 up to iChannelsInUse, capped at MAX_CHANNELS. With several input paths, channels from earlier files get their range recomputed on every later load. That is repeated work. If anything adjusts a range between loads, it would also be thrown away. The editor behaviour being matched is that a load scales the channels it filled, so the loop should start at `first`, the first channel this file filled. That index is already used for the sample count in the status text.

I keep the iChannelsInUse and MAX_CHANNELS bounds as they are. If a file adds no channels, the loop does nothing. A test should load two files and check that each channel's range matches its own data. It should also check that the first file's channels are not rescaled by the second load.